When the firmware update dialog is opened from the main window, the version check it asks me to confirm does not use the version the instrument showed on the last read. It should say something like "the package version V2.2.0 is newer than the instrument version V2.1.7". Also, after a successful flash the configuration tree keeps showing the old firmware version until I refresh by hand, so the window contradicts what was just done. The confirmation should compare against the version last read, and after a successful update the tree should show what the instrument reports now.

Today `MainWindow::slotUpdateHardware` builds an `UpdateDialog` with only the parent and the update worker, then runs it through `Prompter::current().exec`. The dialog is never told which firmware version the instrument reported, even though the config tree already holds that value from the last Refresh. When the dialog closes, nothing reads the instrument again, so the version row keeps its pre-flash value.

The fix belongs in the main window, because that is where both pieces of information live. Before opening the dialog I walk `rows->readRows()`, find the row that `FirmwareVersion::isVersionRow` recognises, and pass its trimmed value to `dialog.setInstrumentVersion`. I use the existing row classifier rather than matching a label string in the window, so the window and the firmware code agree on which row is the version row. For the after-flash state I connect `UpdateDialog::signalFirmwareUpdated` to `slotRefresh`. A full re-read is better than patching the version cell with the package version: the tree should show what the instrument actually reports, and a flash may change other values too. The dialog probably needs `setInstrumentVersion` and the signal added or exposed, and the includes must change. Both need a look on the dialog side.

On edge cases: if no Refresh has happened, no version row exists, so no instrument version is passed and the dialog falls back to whatever it does without one. I trim the value because the tree may store it with padding. I stop at the first matching row. The refresh runs only on the success signal, so a failed or cancelled update leaves the tree alone.

The test drives the real window against the simulator over UDP. The simulator starts at V2.1.7 and is told to report V2.2.0 after flashing. I refresh first and check that the version row reads ": V2.1.7". A small helper finds that row by its "固件版本" suffix and returns column 1. Inside the scripted dialog answer I shorten the exchange timeout, pick a package for ZQ-200 at V2.2.0, accept the confirmation while recording its text, and click update. I then wait up to 8000 ms for a message to arrive and the update thread to stop.

After `start(window, "update")` and `waitIdle`, the test pins three things. The confirmation text must name both V2.2.0 and V2.1.7, which proves the tree's value reached the dialog. The only message must be "固件更新成功!". The version row must now read ": V2.2.0", which proves the refresh ran and took the instrument's new report.